Before a session starts, we want to know which data files in the game folder cannot be read as settings files right now, and why, in words a user can act on. Today a problem shows up only later, or as a generic read failure. The check should name each unreadable file in the set's order: missing, not a regular file (naming what it is, such as a FIFO or a folder), unreadable with the system's cause, over the size cap, empty, holding a NUL byte, or still compressed when that is not allowed. Missing files should optionally be left to the existing folder check.

Right now the only reader that refuses FIFOs and oversized files is readRegularFile, and it reports by throwing a runtime_error with the path baked into the text. The cache's readWithIdentity opens with a plain blocking open and just returns false. Nothing can tell a caller what kind of thing sat at the path or why it failed without parsing exception text. Once the Files layer has a non-throwing tryReadRegularFile that returns Read, NotRegular, TooLarge or Failed, fills in the fstat info and leaves errno set after Failed, plus fileKindText for the st_mode, I can write dataFileProblem on top of it in FileCheck. It reads the file the same way the cache does, non-blocking and capped at kDataFileSizeCap, so the verdict matches what a later load would hit.

The order of the tests matters. A BINI header means a compressed file, and it is accepted only when compressedAllowed is set; otherwise the message tells the user to open the data files again to unpack it. Only after that do empty content or a NUL byte count as damage, so a compressed file is never called damaged. ENOENT maps to the shared kFileMissing text, so dataFileProblems can drop missing files by comparing against it when withMissing is false and leave them to CheckFilesAndDirs. I read errno straight after the Failed return, before anything else can overwrite it. Each problem keeps its DataFileIndex, its path and its reason, and text() joins them for messages.

Tests should cover each outcome. A FIFO must return at once with "is a FIFO, not a regular file", not block. A folder should read as "a folder". I also need a missing file, with and without withMissing, an empty file, a file with an embedded NUL, a BINI file with compressedAllowed both ways, and a clean text file giving an empty string. The results must come back in the set's order.